When a stock set file exists but cannot be read, because of permissions or a disk error, ReadStocks fails and leaves the table empty. Any later save then writes that empty table over the user's real set, so it is lost. After a failed read, saving must refuse and log the problem, leaving the file untouched. Once the file reads again, saving must work as before.

Today a failed ReadStocks leaves Stocks reset to defaults. Nothing records that the table in memory does not reflect the file. A download that saves prices afterwards, or a user typing a new symbol, calls SaveStocks. That writes a table holding only "NEW" over a Set0.dat that still holds IBM and AOL. I want the data layer to remember that the last read of an existing file failed, and to make SaveStocks return false and log under "Stocks_SaveStocks" instead of writing. I put the check in the save path rather than in each caller because many callers save. The portfolio and registry store have the same hole and get the same guard. ClearPortfolio is the exception, since emptying on purpose should replace the file.

To test it without real unreadable files, the fixture gets a pluggable reader, through datafile::setReader, with failReads and restoreReads helpers. TearDown resets the reader. The test saves a good set and records its bytes. It fails reads, confirms the failed ReadStocks and the refused save, checks the log entry, and checks the bytes are unchanged. Then it restores reads and checks that a successful read clears the block, that StockCount is 2, and that the next save writes the current table.